Every timer and temperature region carries a full QString for its fixed text, even though most regions have none. Large projects load many such regions, so this wastes memory per region. The aim is to store that text compactly when it is empty, without changing what regions show, save or load, and with Text() still returning a const QString reference.

Today TTimerRegionInfo keeps FText as a plain QString. SetText compares it with the new value, assigns it, and calls Changed() only when the two differ. SaveTimerParams binds FText straight into the row, and LoadTimerParams assigns Query.Text("Text") to it. TTemperatureRegionInfo does the same. I am moving both to a small optional-text holder that keeps the string apart only when it is not empty. It offers Get(), which returns a const QString& so Text() keeps its signature, and Set(), which returns whether the value changed. SetText can then use the result of Set() to decide whether to call Changed(), the same way the temperature code already does.

The save paths, BuildText and the temperature load's NULL fallback all read through Get(). The loads write through Set(). The empty case matters most: Get() has to hand back a valid empty string. Setting the empty text while it is already empty must report no change, and setting it empty after text must release the stored string. The derived timer headers get their one-byte fields moved first so they fill the room the base leaves. Tests should check that SetText fires Changed() exactly once for a real change and not at all when the value is the same, and that text survives a save and load round trip, both empty and non-empty.